The empctl sources and their tests place pointer and reference markers next to the variable name, as in `const char *Text` or `const EmpOption &Option`. The rest of the project, including the newer end-to-end test code, puts them next to the type, as in `const char* Text`. The style should be the same everywhere, so that reviewers stop flagging it and a formatter pass leaves the files untouched. This is a cosmetic change only. No behaviour should change.

In the command-line file, the `EmpOption` struct, `MatchesOption`, `FindEmpOption` and `RunEmpctl` all bind `*` and `&` to the name. So do the `RunEmpctl` declaration in the header and the table-driven command-line test (`CommandLineCase`, `PrintTo`, the `Argv` vector, the range-for loops and the name-generator lambdas). The new end-to-end test already binds them to the type, for example `const SimulatedDriver& Driver` and `const CommandRun& Run`. The mismatch is only spacing. The logic in `MatchesOption`, the option table lookup and the exit paths in `RunEmpctl` stays as it is.

I will move each marker to the type in this file, in the header declaration and in the unit test, all at once. That way the prototype and the definition of `RunEmpctl` read the same, and no file is left half-converted. This probably means the formatter's pointer-alignment setting should be set to left, so the style holds from now on; that configuration still needs a look. I will keep clear of touching braces, `static` qualifiers or anything else, so the change stays purely whitespace and is easy to review. Nothing new needs testing. The existing command-line table and the end-to-end runs should pass unchanged, which shows that only spacing changed, and the build confirms that the header and the definition still match.